CGridHeadModel works out how many source rows make up the head in two separate places: once when following the source, and once when checking whether a data change altered the head. The two copies could drift apart. One definition is wanted, so the check and the follow always agree.

Right now Follow() takes its row count as the smaller of m_source.rowCount() and m_source.FixedRowCount(). SourceChanged() repeats the same qMin expression and compares it with m_nRows to decide whether the head has gained or lost rows. The comment there explains why: setting the fixed rows reports a change on every cell. If one copy is edited and the other is not, SourceChanged might decide nothing changed while Follow() would have resized the head, or the reverse. That would leave m_nRows out of step with the source. Behaviour is the same today, so this is refactoring only.

I'll add a small private const helper that returns that minimum, declare it in the header next to Follow(), and call it from both places. I'd rather not cache the value in a member, because it has to be read fresh from the source each time. A test should confirm that changing the fixed row count up, or down past rowCount, still resizes the head, and that ordinary cell edits leave the head's row count alone.